Letting a gateway client serve its connections on the main thread takes too much setup from callers. Today every caller has to create a separate main-thread sockets object, pass its host to the node, and remember to destroy the node before that object. The main form and two test fixtures all repeat this ordering by hand. The node should take the main loop directly and look after the sockets' lifetime itself, so callers can no longer get the teardown order wrong.

Right now TMxMainThreadSockets is a public class in the node's header. Callers build it from the TMainLoop and pass its Host() to TMxRemoteNode::ServeOn. They then have to reset the node before the sockets. TMainForm, TStack and the GatewayTalk fixture each keep their own unique_ptr to it, and each has a comment or a reset call that exists only to get that order right. The bare TTcpEventHost pointer that ServeOn accepts also lets anyone pass a host with an arbitrary lifetime.

I'll replace ServeOn with ServeOnMainThread(TMainLoop&). It creates the sockets object and keeps it in a unique_ptr member of the node, then takes eventHost_ from its Host(). Host() still returns null when the loop cannot host a descriptor, and the socket event thread then serves the connections as before. I'll put the member first in the declaration, so it is destroyed after the scheduler, the tasks and the socket, and the sockets go before their host. The class moves into the .cpp, with only a forward declaration left in the header. The method throws EError when attached_ is set, because swapping the host under a live connection would break things. The node must now be destroyed on the main thread and before the loop, and the header comment should say so.

Every caller drops its own sockets member and reset call. The forward declaration in the main form header goes too. Tests should cover both cases: a loop that can host, and one that cannot and falls back. They should also check that tearing down the node alone unhosts cleanly, and that calling the method on a node in use throws.